When bridging a gap where validation broke, the search for the junction stops at the first cluster where any continuation is found, even one that soon fails. It should keep backing off to earlier clusters unless some continuation actually holds across the whole screening window, so late-noticed breaks still get bridged.

Right now BridgeGap walks back from the cluster that holds the break, a cluster or two at most. At each step it gathers continuations into found and tries the best ones in full, returning early only on a kValid verdict. After that it breaks out of the loop whenever found is non-empty. The trouble is that found can hold a continuation that ran only a short way before breaking. That is exactly the case where the validator noticed the break late and the real junction sits further back. Bailing out on mere non-emptiness means those earlier clusters never get tried.

I'll make the early exit depend on quality. The loop stops only if some continuation's progress reaches (kScreenClusters - 1) * search.ClusterBytes(), meaning it held over the whole screening. I'm not requiring every continuation to pass, since one good one is enough to show the junction is here. I'll reword the header comment from "nothing continues there" to "no continuation holds there" to match. A test should build a layout where a short-lived continuation turns up at the break cluster while the valid junction sits one cluster earlier, and check that BridgeGap finds it. The exact boundary, where progress equals the threshold, should also be pinned.